Every time a listed depot object is refreshed, its entry file is read again and parsed, even when nothing has touched that file since the object last matched it. Refresh should skip that reread when the file is known unchanged, while still picking up any change made through the directory.

Today Refresh, for a listed object that has an entryFile, always calls ReadOwnFile. If the record still holds the object's segment, it reloads it through DepotEntryReloadFromToc_internal. The index session can report a file's generation, so I can skip the read when the file's current generation equals the generation it had when this object last matched it. That needs per-object state kept with the rest of the held-object bookkeeping, under the handle's mutex. So this header declares a getter and a setter. The getter returns nothing for an object that is not listed, and the setter does nothing for one.

The remembered generation is updated in three places. A successful save records the generation ReplaceFile wrote. DepotAddEntry notes it once the object is listed, because at save time the object is probably not yet in the held map. A refresh that matched and reloaded notes the generation it read. An unknown generation is stored as nothing and never matches, so it always forces a read. I use generation comparison rather than timestamps because the index already tracks generations. Tests should pin down that an unchanged file is not reread, that an external rewrite is picked up, and that a save by this handle does not trigger a needless reload.